The form's member widgets in this assembler window's header carry only their generic designer names, such as Button1, Button3, Button4 and Memo1. A reader can't tell which is "Load", "Compile!" or the message list without opening the form code. Each one should say what it is.

The header declares the form components as plain pointers: five buttons, a combo box, a plain text edit, a list widget, a status bar and a timer. Their names give no hint of their role. Button4 is "New", Button1 "Load", Button2 "Save", Button5 "Go!" and Button3 "Compile!". ComboBox1 picks the source's font size, Memo1 holds the source, messbox lists the assembler's messages, and StatusBar1 shows the cursor's row and column. Timer1 fires every 200 ms to refresh that status bar.

Renaming the members would be clearer, but the names probably match what the form gives them and are likely used across other code. A rename would spread the change widely. A short trailing comment on each declaration is cheaper and keeps the names as they are. I'll quote button captions exactly as they appear in the UI. The other form headers get the same treatment so they stay consistent. There is no behaviour to test. The only check is that the captions and the timer interval match what the form sets up.